Controls aligned inside a panel (alClient and the other alignments) are laid out over the panel's bevel. They cover its border instead of sitting within it, the way they already do in a group box. Aligned children of a panel should keep off the bevel by exactly its width. When the bevel is switched off, or changed, they should take up the newly freed space at once.

TGroupBox already overrides AlignRect to return the widget's contentsRect. It converts the inclusive QRect into a TRect by adding one to right and bottom, so its aligned children stay clear of the line and caption. TPanel has no such override, so it probably falls back to the whole client area, and an alClient child of a bevelled panel sits on the frame. SetBevelOuter changes the QFrame's shape and shadow, which changes the frame width and therefore contentsRect. Nothing re-runs alignment afterwards, though, so even a correct AlignRect would leave children where they were until some later resize.

I'll move the contentsRect-to-TRect conversion into a shared helper in the anonymous namespace. TGroupBox and a new TPanel::AlignRect will both use it, so there aren't two copies of the off-by-one conversion. SetBevelOuter will call AlignControls after updating the frame. Asking Qt's contentsRect is better than computing bevel widths by hand: it follows whatever frame width the style gives, and bvNone maps to NoFrame, which gives an empty margin. A test can place a 100×100 panel with an alClient panel inside. The inner panel should sit within the one-pixel bevel, Rect(1, 1, 99, 99), and become Rect(0, 0, 100, 100) once the holder's bevel is set to bvNone.